When the render-frame tool fails inside the PaintsTheFrameRenderFramePaints test, the test only reports a non-zero exit code because all of the tool's output is discarded. The failure should show the tool's error output, so a broken run can be diagnosed from the test log without rerunning it by hand.

The test shells out through std::system to the render-frame binary under the build directory, passing the saved input picture and the expected PNG path. It sends both stdout and stderr to /dev/null. The assertion only compares the exit status to 0, so a failure says "expected 0" and nothing about why the tool failed. The fix is to send stderr to a file in the test environment, then add that file's contents to the ASSERT_EQ failure message. Stdout stays discarded.

I'm using a temp file instead of popen because std::system and the quoting style stay as they are. It only needs environment.path for a sibling file and a helper that reads a file into a string. I'm assuming Pentimor::Test::readFile exists or that I add it next to binaryDir. It should return an empty string, not throw, if the file is missing. The path is single-quoted like the other arguments, so spaces in the temp directory are handled. Passing behaviour stays the same. Only the failure message gains the captured stderr.